The card-import test that checks the card folder is copied byte for byte with the suffix says the same thing several times. It builds each copy's name twice. It runs exiftool to read back photo dates that the byte comparison already guarantees. It walks the main list box by hand to find each copy. This makes the test slow to read and adds an external-tool dependency that proves nothing new. The test should check each copy's name and contents once, and check list membership plainly. It must keep the same guarantees: every file is copied under its own name, including the two shots taken in the same second, and every copy is complete and listed.

Right now the test builds the expected names in one loop, compares the sorted list with `FileNames(dest)`, and then runs a second loop that rebuilds each copy's path from `names[i]` for the `SameBytes` check against `pristine`. After that, `ExifDate` calls exiftool for `DateTimeOriginal` on IMG_0001 and IMG_0002 to show that the two shots of the same second are separate files carrying their photo dates. Finally a nested loop scans `ListBox1` item by item for each expected name.

The exif check adds nothing. If each copy is byte-identical to its pristine source, its embedded date is the source's date. Separateness is already pinned down by the file-name comparison, which expects both IMG_0001 and IMG_0002 entries. So I drop `ExifDate` and the exiftool calls. I fold the byte comparison into the loop that builds the names, checking `dest + expected.back()` against `pristine + n` right after each push. That happens before the `std::sort`, so `back()` still pairs with the current `n`. I keep a one-line comment saying the loop also covers the same-second pair, so that intent is not lost.

For the list membership, I take `Form1->ListBox1->Items()->ToVector()` once and use `std::find` for each expected name, failing with the name streamed. The sort-tool tests read the list the same way, so their local helper can go too and both stay consistent. `<algorithm>` is presumably already available, since `std::sort` is used. The remaining assertions stay as they are: the card is intact, the window is hidden, the progress bar is reset, `FCardFolder` is set, `FWorkFiles` is empty, and the shown item starts with "IMG_000". The test should still pin down exact names, whole contents, and presence in the main list.